The selection option cards in inline-selection exercises can only be used with a mouse. They cannot take keyboard focus, Space or Return does nothing on them, they show no focus indicator, and screen readers get no name for them. These cards should behave like the other exercise controls: they can be focused, activated from the keyboard, drawn with a visible focus ring, and announced by their option text.

Right now SelectionViewCollectionViewCell is a plain QWidget. It sets a pointing-hand cursor, accepts the mouse press, and emits its own selected() signal on release when the release lands inside its rect. It sets no focus policy and handles no keys, so it is mouse-only, and assistive technology has nothing to read from it. The multiple-choice cell and the selection gap have the same hand-rolled press/release handling. I'm moving all three onto the shared ExerciseButton base, which is a QAbstractButton subclass, so that clicking, Space/Return, focus and the cursor come from one place and are not re-implemented in each cell.

For the option card, I drop the mouse handlers and the selected() signal. I set the accessible name from text.string(), and I call paintFocusRing inside the already rotated card transform, so the ring wiggles with the card. The header comment should describe clicked() and arrow-key movement. SelectionOptionsView has to connect to QAbstractButton::clicked instead of selected(). Because reloadCells recreates the cards, possibly during their own click, it should keep focus on the card at the same index. Tests should check that a click and a Space on a focused card both select the option. They should also check that focus survives a reload and that the accessible name matches the option text.